Several source files no longer match the project's formatter. Calls that build translated messages with TrMessage, and the PrintError, PrintWarning, UsageError and Failure calls that wrap them, break across lines where the formatter would join them or break them elsewhere. So a format check on these files reports differences, and any real edit to them picks up unrelated whitespace noise. These files should be brought back to exactly what the formatter produces, without touching any behaviour or any message text.

The code here already does the right thing. RefuseOutputOverInput returns a UsageError when the output path is the input file. LoadBackgroundTable warns when more than kMaxBackgrounds backgrounds are read. LoadProjectCard reports read failures and extension problems. The only problem is layout. The TrMessage arguments wrap earlier than the column limit requires, or they are split at a different argument than the formatter would choose. The formatter therefore disagrees with the file. These blocks were probably written by hand, or formatted under different settings, and never re-run. The same pattern shows up in the merge, field-pattern, vCard, export and field-mapping code.

I would rather run the formatter over the affected files than re-wrap them by hand or loosen its settings. That keeps one source of truth, and the result is what a check would demand anyway. Hand edits tend to drift again, and changing the configuration would reflow far more of the tree than these few call sites. So I apply the existing style as it is.

The risk to watch is the message text. These strings are translation keys, and any change to a character would break the lookup. Adjacent string literals, as in the vCard "longer than %1 characters" message, must stay concatenated to the same text even if the formatter moves their pieces. No logic, argument order or return value may move. There is nothing new to test for behaviour. The existing tests should still pass, a format check on these files should come back clean, and the extracted translatable strings should be identical before and after.